Rating result codes now live in two places: the engine header defines its own code namespace and a NotRated value, and callers of the C interface only see bare numbers. The test of rating reasons hard-codes the list of codes. Nothing ties the two together, so a code that gets added or renumbered on one side can silently drift from the other. The public C header should be the single source of the codes and the not-rated value, and the engine, the tests and C callers should all use those names.

Today the engine header declares NotRated as -9999.999 and a `code` namespace of RatingCode constants, from kClean and kNotFound down to kPropertiesFailed at -10, and the warnings 2 through 6, 10, 11 and 15. It also declares kWorking = 1, which classify uses as the "passed without a warning" starting value. classify and rate return these constants, and RatingResult defaults to code::kNotFound. The exported C API returns the same integers, but it gives C callers no names for them. The reasons test loops over a literal list of eighteen integers. That makes three copies of the same facts.

I'll put the full list into the C header as an X-macro, KPX_RATING_CODES, with a comment on each code. I expand it once into enum KpxRatingCode and once more to count the entries into KPX_RATING_CODE_COUNT. KPX_NOT_RATED moves there too. The engine header then includes that header, sets NotRated from KPX_NOT_RATED, and drops its code namespace. An enum plus an X-macro suits C, and it lets a test enumerate names and values without its own list. I could instead keep the C++ namespace and static_assert it against the header, but that still leaves two lists to edit.

kWorking stays as an engine-only constant at namespace scope. No export hands it out, and the rating turns it into KPX_CLEAN, so it is not in the public list. Every use in classify and rate has to switch to the KPX_ names, and so does anything else that named code:: constants, which still needs a look. The test should expand the macro into name/value pairs and assert the count matches KPX_RATING_CODE_COUNT. It should check that each code has its own known reason text, and use the names in the spot checks. It should keep 7 as the unknown code.